The link class that talks to the drive is bound to the whole test record. Its constructor takes a Travail, and each measurement cycle writes straight into that record's Mesures array. The serial-port settings, such as the imposed port name, and the network details, such as the displayed address text, sit flat on the same object. As a result, any tool, test or fuzzer that only wants to read the drive has to build a full work record, and has to look in it to see what was read. The link should only need a view of the machine under test. It should keep its own latest measurements, which callers can read or copy out when they want. Serial and network settings should each be reached through their own part of the link. The existing libmodbus tests against a pseudo-terminal slave and a loopback TCP server should keep passing.

Today, Liaison is built with the serial port, the Modbus TCP library, a clock, the general config and a Travail reference. LectureValeurs fills travail->Mesures directly, which is what these tests check: Mesures[0] is -1 after a failed read against an unreachable drive. NomPortImpose and AddressText are plain members of Liaison. That ties the link layer to the work module. Even the CLI tool and the fuzzer have to build a Travail just to open a port.

Instead, I want the constructor to take a narrow description of the machine under test. A helper in the link headers, machineDuTravail, can build that description from a Travail, so existing callers adapt in one expression. The tests then include that header in place of Liaison.h. I am not simply passing const Travail&, because that keeps the dependency and only moves it. LectureValeurs will return a Mesure that converts to bool, so the old if (l.LectureValeurs()) checks still compile. The Mesure can report its values into an external array, as the suivi command does before it writes its CSV line. The link also keeps its own Mesures, so these tests read l.Mesures rather than the Travail. The serial settings move behind serie() and the network settings behind reseau().

The edge case I care about is the failure path. When the drive cannot be reached, DriveRating stays -1, LastResult is non-zero, LectureValeurs is false, and the link's own Mesures[0] must still read -1. I need to check where that -1 now gets written, because the Travail is no longer touched.

Every constructor call site has to change: the serial-line tests, the bench port test, the simulated bench fixture, the fuzzer, the CLI Lien, and main. The tests should pin down three things: the TCP route still reports "(127.0.0.1)" through reseau().AddressText, an imposed pty path through serie() still opens the link, and readings land in liaison.Mesures.